When a lab request's results are open in the exam form and another workstation saves results for that same request in the meantime, the exam form should behave the way the stool window does. It should ask before saving over the other workstation's results, with No as the default so that pressing Enter cannot overwrite them. Answering Yes saves, marks the request saved and prints. Answering No saves and prints nothing and keeps the window open with what was typed. The same should hold when the other workstation created the results after the window read them.

The existing test for this case covers only the stool window. It opens request LR26-0006 as an H-type exam. A second connection runs Laboratory..Lab_Save_HCodes once before the window loads, when the row is meant to exist already, and once while the user is typing. The test then checks the changed-results question, its default button, the saved flag, the number of printed files, and the third column that lab_getresulthcodes returns. The exam form probably needs the same protection. I want the same scenarios to hold for it, so I am parametrising this test rather than writing a second one.

Each row now carries its own window name, the box the user types into, and the statement the other workstation runs, with a %1 placeholder for the value. The stool statement stays as Lab_Save_HCodes. The exam form statement is LABORATORY..LAB_Save_EditResultEntries for exam 101 of type 1, with the value in one slot. The request is opened with type 1 and exam 101 for the exam form, and with H and 35 otherwise. Edit mode is switched on because this question concerns results that already exist. The other test file's cleanup now resets EditMode, which its failed-save test's exam form sets.

I am changing the typed value from "mine" to "7". The old expectation of "MINE" shows that the stool box upper-cases what is typed. An exam entry may well expect a number, and one digit means the same thing in both windows.

I am also changing how the test reads back what was stored. The exam form has no hcodes procedure to read through, so the test selects the column directly: A5 from tbLabResultValues for the exam form, Result2 from tbLabResultHCodes for stool. It compares the whole result against a single row, which also catches a duplicate row. The expected values follow from this. After Yes, both windows store "7". After No, the exam form's slot keeps the other workstation's "THEIRS", while the stool row's Result2 stays NULL, because the other save only writes its own columns there.

The exam form does not use a plain QLineEdit for its entry cell, ctlscrnNormalValues.txtEntry(0). So in the No branch the test finds the box as a QWidget and reads its text property to confirm that "7" is still there and the form is not unloaded, then cancels with cmdExam(1). The exam form also shows frmRemarksInput for the sign-off before the save runs, so the script clicks its Finish button before it expects the question. The question must come after the sign-off, because the user only commits to saving at that point.

The test should pin down several things for both windows and for all three cases: changed and saved over, changed and kept open, and created meanwhile. The question appears, and its default button is 1, so Enter alone keeps the other workstation's work. After Yes, the stored value is ours, HasSaved is true and one report prints. After No, the stored value is untouched, HasSaved is false, nothing prints and the window stays open with the typed value. This matches how the failed-save tests are moving: an exam form save that does not go through should leave the window open for a retry or Cancel, not print.